When a site answers with a redirect whose Location is a relative reference, such as "/b", "b?p=1", "../b" or "//elsewhere/b", the HTTP client refuses it as a bad redirect. Real servers send relative Locations all the time, so page fetches that should succeed fail. Only 301 and 302 are followed today, and a GET that gets a 303, 307 or 308 is not followed either. Relative Locations should be resolved against the address of the page that sent them and then checked with the same rules as absolute ones: http or https only, no step down from https to http, and same host when that is required. Malformed values must still be refused.

At present `redirectTarget(from, location, sameHostOnly)` accepts only a whole http or https address. Anything relative, "/relative" included, comes back as `ClientError::BadRedirect`. The unit test pins exactly that. It also checks only `target->target()` against "/b", so it never verifies which scheme, host or port the redirect leads to. In the fetch tests, a 302 to "/n/alice/" is the case that proves a bad Location gives `BadAddress`. Once relative Locations are followed, that case has to become one that is truly unreadable, such as an unclosed IPv6 bracket.

I'll resolve the reference against `from` the way RFC 3986 does it. A scheme-relative "//host/path" keeps from's scheme. An absolute path keeps from's scheme, host and port. A relative path merges with from's directory. A query-only reference keeps from's path. Dot segments get removed, and ".." never climbs above the root. I resolve first and then run the existing checks on the resolved Url. That way the scheme, InsecureRedirect and sameHostOnly rules stay in one place instead of being repeated for the relative case. Parsing the concatenated string naively instead would mishandle "?p", "../", and bracketed IPv6 hosts with ports. Scheme-like references such as "javascript:alert(1)" must still be refused. So must references with spaces or CR/LF, and empty Locations. The header text and the client's contract comments need to mention 303, 307 and 308 for a GET. Whatever decides which statuses are followed probably needs a shared helper so the client and the parser agree.

The test should compare the whole address followed, built as scheme + "://" + hostHeader() + target(). That catches a lost port, a wrong scheme on "//", and the IPv6 brackets in "https://[::1]:8443/b". The cases to pin are these:
- "/b" from a URL with port 8080 and a query: the port stays and the query is dropped.
- "b?p=1" replaces the last path segment.
- "../b" climbs one level.
- "./b/../../../c" clamps at the root and gives "/c".
- "?p" keeps the path "/x/a".
- "//elsewhere/b" from https gives an https target when other hosts are allowed, and refusedScheme when sameHostOnly is set.
- "https://H/b" from http with same host still passes. Its host comparison stays case-insensitive and the host keeps its letter case in the result.

Cases without a target get an empty `to`, and the per-case message names both from and location. In the hostile-server tests, I'll add 303, 307 and 308 redirects with relative Locations that must end on the site.